Selecting FUNC SFCA currently stops the run with a message that structure factors are not available. The task should calculate structure factors, with or without FOBS. When no molecule carries information, it should refuse to produce a file of zeros. The test of task precedence needs updating.

Today the driver reaches the sfca branch of run_calculating_task and calls task_not_available("FUNC SFCA (structure factors)"). The precedence test therefore has an entry expecting that message when FUNC F1F1 and FUNC SFCA are both given. Once SFCA runs for real, that entry no longer ends in a "not available" stop, so I drop it from the table. The other precedence cases are untouched. The branch itself runs refgen only when FOBS is absent, then sfcalc(1, 1), updatr and newobs, and finishes successfully and returns, skipping gtlarg. The grid-search path now calls sfcalc before cklmts, and the success message moves into a shared helper that the sfca branch calls before it returns.

One edge case needs an explicit stop. If every molecule lacks an R or T molflg, the run would write zeros that look like a result. So I terminate with a warning before any calculation. A test should probably pin down that warning and also the successful finish, with and without FOBS.